The settings-reader tests are verbose in a way that hides what they check. The default settings file is spelled out one short line per source line, which makes it long to scroll past. Several related facts, such as book name, best-move-only flag, pondering, the summed on/off switches and process count, are checked by separate assertions, so a failure reports one value with no view of the others. I want these tests tightened so each outcome is checked as a single whole and a failure shows every related value at once. The tested behaviour and the file contents must not change.

Today `kDefaultFile` is a concatenation of twenty-two string literals, one per settings line, from the `==== settings Tarvok_v8.05 (32 bit) ====` header down to `pref:printInvertedScore=0`. Later tests check several things after one read with a run of separate assertions. `KeysEchoAndProcessCount` checks `book.bookName()` with `EXPECT_STREQ`, then `bestMoveOnly()`, `ponderEnabled`, the sum of the six `use*` switches and `processCount`, each on its own line. `MissingAndOddFilesAreSkippedAndLargeOnesCut` does the same for a missing file (empty read-back, `ponderEnabled` still 7, default book name and best-move flag) and for an oversized file (`processCount` 3, `ponderEnabled` 0).

Those values describe one result. When the reader goes wrong, usually more than one of them moves, and separate assertions report them as unrelated failures. Putting them into one `std::make_tuple` or `std::make_pair` compared with `EXPECT_EQ` gives one failure that prints the whole expected and actual tuple. That is easier to read and matches how the sibling UCI test is being tightened in the same pass, where two `withPrefix` checks become one pair comparison.

For the default file I keep the bytes exactly as they are and only regroup the literals, putting several `\n`-terminated entries on each source line. I have to be careful not to drop or reorder an entry. The padded spaces in `printToScreen=0     (0=disabled, 1=enabled)`, `size-hashtable=64   (in MB)`, `NalimovCache=32     (in MB)` and the `enable_EGTB` comment must stay intact, and so must the escaped backslashes in `d:\\chess\\egtb4`. The sensible check is to count the twenty-one `pref:` entries plus the header across the new grouping. I leave the file content alone, because other tests compare written files against these bytes.

The tuple types need care. On the actual side I wrap `book.bookName()` in `std::string`, so comparing against the literal `"/b/x.ctg"` or `"bookTarvok.ctg"` compares content and not pointers. Tuple `operator==` allows different element types, so `std::string` against `const char*` works. The same holds for the empty string from `readBack` against `""`. One thing is lost: `EXPECT_STREQ` tolerated a null name, while `std::string(nullptr)` does not. `bookName()` probably always returns a buffer, since the defaults test expects `"bookTarvok.ctg"` right after construction, but that is worth confirming. The integer fields compare against plain `int` literals, which is fine as long as `ponderEnabled`, `processCount` and the flags are integral. `std::tuple` is already in use in this file for the `cases` table, so the header is presumably included already.

I leave some assertions as they are. The `EXPECT_STREQ` on `settingsFileNote(...)` stays separate because it checks a message and reads better alone. The ASSERTs around `mkfifo` stay too, since a failure there must stop the test. The sum of the six `use*` switches stays a single element rather than six. The old code checked the sum as well, so the strength of the check is unchanged.

These edits add no new behaviour, so the tests should pass exactly when they passed before. To confirm, I would briefly break one expected value in each grouped check, for example expect `processCount` 5. That shows the tuple message lists every field and the failure is still caught, and then I restore it.